When a record in a list file has a time, a time zone or a body number that makes no sense, it should not be read. Examples are an hour of 24, minutes of 60, a zone of 13 or "1e1", a blank zone, or a body number of "-1" or "ab". Today the reader should refuse such a record and stop there, as it already does for a bad date. It should keep the records before it and report which field was wrong, with the text found and the allowed range. Otherwise the record is computed and gives a fix labelled with a time that does not exist.

The list reader, lireListe, already stops at a record whose date cannot be read. It keeps the records before it and gives the index of the unreadable one in enregistrementIllisible. The time, zone and body number are probably taken much more loosely. A zone of 13, minutes of 60 or a body number of "ab" likely turn into some number and go on to be computed, so the user gets a fix labelled with a time that is not one. I want these fields checked the same way the date is, and I want the refusal to say why. That means the reason field, raisonIllisible, has to carry a message for the date and for each new field.

The messages follow one pattern: the field name, the text found between « », then "hors limites" with the range. The ranges are fuseau from -12 to 12, heure from 0 to 23, minutes and secondes from 0 to 59, and numéro d'astre from 0 to 219. For the bad date I keep the existing wording, "date « 31/02/2026 » illisible", and now also check that text in BadDateStopsAtThatRecord. Text that is not a number at all, such as "2x", "ab" or "1e1", gets the same "hors limites" message as a value that is too large. That keeps one message per field and avoids deciding which kind of error came first.

I have to look at the edge cases carefully. A blank zone must be refused, and its message shows the value trimmed to nothing, "fuseau «  »". "1e1" must fail, so the zone cannot be parsed with anything that accepts exponents. The text found must appear in the message verbatim. A zone written as "%1" has to come back as "%1", so I must not build the message with chained arg calls that could substitute into inserted text. In the other direction, the limits themselves must still read: 23:59:59 with zone 12, 00:00:00 with zone -12, a one-digit zone "-5" padded with spaces, and fields padded with spaces like " 9: 5: 7". So each field is trimmed before it is parsed, and only a plain optional sign and digits are allowed.

I do not want to clamp bad values or skip the record silently. Clamping would still produce a fix with a time that was never written. Skipping would hide the record, and the user would not know the file is damaged. Stopping at the first unreadable record and naming it matches what the date check already does, and it keeps a single rule for the whole record.

In the tests, enregistrementBrut gets two more parameters, the time-and-zone block and the two-character body number. They default to the current "09:15:02  -05 " and " 1", so every existing caller stays as it is. The new test puts the bad record between two good ones. For each case it checks that exactly one record is kept, that the unreadable index is 1, and that the reason text matches exactly. A second loop feeds the boundary times as the only record and checks that it is read and that nothing is flagged.